The test service can answer login and fixed-reply paths, but it knows nothing about users' devices or their play addresses. Tests of the device list and viewer launch calls therefore have nothing realistic to talk to. The service should keep per-user devices and play addresses, and tests should be able to set them up.

Right now the test service holds an optional Agent, the login refusal text and a map of Routes, and it can serve fixed replies registered through answer(). That works for envelope and transport tests. The device calls are different: their replies depend on which user is logged in and which devices are asked for, and the client's new readers ParseDeviceList, ParsePlayUrl and ParsePlayUrls need varied payloads. ParsePlayUrls, for example, must refuse a reply whose array length differs from the list. I could script every case with answer(), but that means hand-writing JSON in every test, and it says nothing about which request body arrived.

So I will keep the device state in its own DeviceBook, declared in devicecalls.h. This header only forward-declares the class, reaches it through devices(), and owns it through a shared_ptr so the header doesn't need the full type. The constructor and the route setup probably need to create the book and register the device paths. A test should check that the leading-"&" bodies are parsed and that a mismatched play-address array is rejected.